Several game screens run sequences on timers in one of two shapes. One is a chain of one-shot timers, where each step starts the next. The other is a timer that ticks a fixed number of frames and then finishes. Each screen wires these up by hand, and the rules are pinned down nowhere. The runtime should offer both shapes directly, with the timing settled once and covered by tests on virtual time. Otherwise every screen that uses them can drift on interval, ordering or stopping behaviour, and nothing catches it.

Right now the timer tests cover one-shot timers that tick once unless their action enables them again. Chaining several one-shots, or counting ticks, is left to each screen: every action disables its own timer, enables the next one or bumps a counter, and checks when to stop. I want two runtime pieces that the screens can share. One is `chainOneShots` in a new timer_chain header, which takes pairs of timer and step. The other is a counted mode on `Timer`: `onTicks(step, done)` registers the callbacks and `startTicks(n)` starts a run. In this file I add the tests that fix their behaviour.

For the chain, the key rule is that each step waits out its own timer's interval, counted from when the previous step fired. With intervals 100, 50 and 30, enabling "a" at time 0 should give a@100, b@150 and c@180. A step may return nothing, which means go on. It may also return `Then::Stop`, which ends the chain there, so c never fires. In both cases every timer in the chain must be at rest once the chain is through. I run both variants in one test under `SCOPED_TRACE` because the only difference is what b returns.

For counted ticks I pin three points. First, the step receives the index of the frame, starting at 0, and the done callback fires on the same tick as the last frame, not one interval later. Second, changing the interval mid-run keeps the count. With 20 ms frames and a change to 40 at time 30, the next frame lands at 70, so the countdown restarts from the moment of the change. I expect frames at 20, 70 and 110, with done at 110. Third, after the run the timer is disabled, and a fresh `startTicks(2)` counts from 0 again: frame0@270, frame1@310, done@310.

A small `Log` struct stamps each step with `sim->now()`, so ordering and timing are checked in one comparison. It needs the simulation pointer set after construction, because the screen's builder runs inside it. The tests use `testEntry` and `TestScreen` from the shared testing_support namespace, where the sugoroku driver is also moving. Once the helpers exist, screens that hand-roll these sequences should probably be moved onto them, but that needs a look screen by screen.